In the SQL sheet window, the statement editor and results area should fill the space beside the narrow button column on the left. Widening the window should widen the editor and results, not the button panel, so the extra width goes where users actually read and type.

The SQL sheet (TfmSQLPart) has a left-hand panel, paLeft, holding the buttons, and Splitter1, which holds the statements and results. At a width of 1000 the left panel should stay narrow and the splitter should take nearly all of the rest. If it does not, the likely cause is how the two are placed in the top-level layout. Either paLeft is given stretch or an expanding size policy, or the splitter is not in the layout with a stretch factor. The fix probably belongs in the form setup: paLeft should keep a fixed or preferred width and the splitter should get the stretch. I would not hard-code widths, because that would break with other fonts and translations, including the Slovenian texts.

The test opens the form, resizes it to 1000 by 600, and calls layout()->activate() so the geometry settles without showing the window. It then requires paLeft to be narrower than 100 and Splitter1 to be wider than 850. Using bounds instead of exact pixels keeps the test robust to style margins. The test needs QLayout included.